Saving a large drawing to DXF takes too long. The writer builds its text one character at a time and copies it through a file stream. A save is also not durable: the temporary file replaces the old drawing before its contents are known to be on disk. A crash right after the save can therefore leave the user with an empty or short file where the drawing used to be. Saving should be faster. A save that cannot write all its data should report "disk full?" and leave the old file untouched. The DXF text itself must stay byte-for-byte the same.

Today the Writer appends every piece to `out_`, a std::string that reserves 1 MB up front. Codes, numbers, newlines and each hex digit of binary groups go in one by one with `+=` or `append`. UTF-8 goes through `append_utf8`, which also pushes one byte at a time. When there is an ostream sink, `flush` hands the string to it once it reaches 1 MB and clears it. `save_dxf` opens an ofstream on `path + ".kantmp"` and runs the writer. It then flushes, checks the stream state and renames the file over the target. Nothing forces the data to disk before the rename.

There are two problems. First, every small append checks capacity and updates the size. Across hundreds of thousands of records that overhead adds up, and the ofstream copies everything once more into its own buffer. Second, without fsync the rename can reach the disk before the file data does, and that is exactly the empty-file-after-crash case.

I'll keep one std::string as a raw buffer sized `kChunk + 4096` and track the used length in `len_` separately. A `room(n)` helper grows the buffer only when needed, to the larger of double its size or `len_ + n`. Small `put` overloads then copy straight in. For text I reserve `4 * v.size()` bytes and let a pointer-based `put_utf8` encode directly into the buffer. I drop the ostream and write to a file descriptor. A portable ofstream gives me no fsync, and its buffer would be a second copy. `flush` loops on `::write`, retries on EINTR, moves past partial writes, and sets `failed_` on an error or a zero return. `save_dxf` then calls fsync only if nothing failed, and treats a non-zero `close` as a failed write too. Either failure removes the temp file and reports the disk-full message.

Edge cases. Without a descriptor (`save_dxf_text`), `flush` returns early, so the buffer just grows. `run` must shrink `out_` to `len_` before returning it. After a write fails, later flushes stop writing but still reset `len_`, so the rest of the run goes nowhere and memory stays bounded. The integer writer places its newline right after the `to_chars` result in a 24-byte buffer, which is enough for a 64-bit value plus one byte. The handle writer now stores its newline at `buf[16]`, so that buffer needs a seventeenth byte, and I'll check its declaration. On bad_alloc the descriptor is closed and the temp removed, as before. I open with `O_CLOEXEC` and mode 0666, which the umask trims.

Outside this file, `put_utf8` has to exist beside `append_utf8` with the same encoding, including surrogate pairs where wchar_t is 16 bits. It must be declared next to it in the header. `append_utf8` can be rebuilt on top of it so both paths stay identical. The writer also exposes a `failed()` accessor.

Tests should pin down that `save_dxf_text` output is byte-identical to today's for these cases:
- non-ASCII and escaped texts
- values ending in a carriage return
- binary and packed hex groups
- negative codes, reals without a dot, and handles
- a drawing larger than 1 MB, so chunk boundaries are crossed

A file written by `save_dxf` should match the text version exactly. A write to a device that reports no space, such as /dev/full on Linux, should return the disk-full failure, leave no `.kantmp` behind and keep the previous file intact.